Prepared statements are currently cached and lent out again for every database engine, SQLite included. For SQLite that buys nothing, since preparing a statement happens in memory, and keeping finished queries parked in the store only holds resources and adds a reuse path that can go wrong. Caching should be limited to PostgreSQL, where preparing costs a server round trip. Whenever a cached query is reused, parameter values left over from its previous run must never leak into a new execution.

Today `Query::borrowPrepared` takes a cached `QSqlQuery` from the store for whatever engine the connection uses. `Query::giveBack` returns the query to the store unless its `lastError()` is valid. The only case worth a cache is Postgres, where each prepare is a server round trip. SQLite prepares locally, so caching there holds live statements and gains nothing. I will gate both sides on `engineOf(db) == Engine::Postgres`. The borrow side simply does not call `takePrepared` for other engines. The give-back side discards the query into the blank replacement, the same way it already does after an error. Gating both sides means nothing for SQLite ever enters the store, so nothing is stranded there.

`run()` currently wipes every bound value before binding `m_bindings`, on every run. That wipe is only needed when the query carries state from an earlier execution. That happens when it was taken from the store, or when this `Query` already holds it lent and runs again. A freshly prepared query has nothing to clear. I am moving the loop into a small helper in the anonymous namespace and calling it in two places: right after a cached query is taken in `borrowPrepared`, and in `run()` only when `m_lent` was already true beforehand.

Tests should cover a Postgres statement run twice with a parameter left unbound the second time, expecting null rather than the old value. They should also check that under SQLite the store count stays unchanged after `giveBack`, and that repeated execution still works correctly.